Source files across the add-in framework and its tests are not laid out consistently. Some functions are written on a single line, while others use braced bodies. Long signatures, initializer lists and calls run past the width the rest of the code keeps to, and include order varies. When the formatter runs over the tree, it rewrites many files, so real edits are buried in layout noise. The goal is for every file, including the COM server header with its entry-point macro and usage comment, to match the project's formatter style. Behaviour must not change.

This header defines the four exported entry points through TROVANTA_ADDIN_SERVER_ENTRY_POINTS. The macro writes DllCanUnloadNow, DllRegisterServer and DllUnregisterServer as one-line functions, and its trailing backslashes do not line up at one column. The usage comment at the top puts the whole AddInFactory definition on a single long line. Under the style the rest of the tree is moving to, out-of-class function bodies no longer sit on one line, and long lines wrap. So the comment and the macro both need reflowing. Other files follow the same rules: constructor initializers go one per line, parameter lists wrap, and includes sort case-sensitively, which is probably why axpComServer moves ahead of axpCommandBars.

I could fence the macro with formatter-off markers and keep it compact. I would rather let the formatter own it too, so the file raises no special case and later edits stay consistent. Inside the macro, each of the three short functions becomes a braced body with a single return. The backslashes realign to the column the widest line sets, which is the DllGetClassObject signature. The line that has to be right is the last one: every line before it must end in a continuation, and the final closing brace must not. A stray or missing backslash would either swallow the next line of the file or cut the macro short. In the comment example, AddInFactory becomes a multi-line function, and the `created` line keeps its explanatory note.

Nothing here changes meaning. The same four functions are exported, and each forwards to the same comServerFunction() member: GetClassObject, CanUnloadNow, RegisterServer or UnregisterServer. To check this, everything that expands the macro should still build, and the library test that registers through regsvr, runs the add-in in a host, and unregisters it should still pass. A formatter dry run over the tree should then report no further changes.